Resolving a file name (making it absolute and matching each path component case-insensitively) still reads the real disk directly: it checks existence, lists directories and gets the working directory on its own. Tables and index files already do their I/O through a file I/O object, so a fake one in tests cannot control how names are found, and a process-wide override is fragile. Name resolution should use the same file I/O object as the table or file it serves, so tests run without touching the real filesystem.

Today ResolveFileName takes only a path. It prefixes the process working directory from getcwd when the path is relative. Then, component by component, it checks with lstat whether the resolved prefix plus the part exists, and if not, scans the directory with opendir/readdir for an entry that AnsiSameText considers equal. All of that bypasses FileIo, so TDiskFile::SetPath and TTableHandler::OpenIndex resolve names against the real disk even when their I/O is faked. I want FileIo passed explicitly, not through a global current instance, because each disk file and table should own its io and nested scopes should not leak between them.

So ResolveFileName gains a FileIo& parameter, and FindCaseVariant takes it too. The existence test, the directory listing and the working directory move behind FileIo, and the POSIX implementation keeps the old behaviour: the getcwd loop that grows the buffer on ERANGE and falls back to "/", and the "/" substitution for an empty dir. Two details differ slightly. The listing leaves out "." and "..", which a case-insensitive match should never need anyway. The existence check in the POSIX implementation uses stat, not lstat, so a dangling symlink now counts as missing and triggers the case-variant search. I think that is acceptable, but it is worth a note. A failed listing still yields no variant, which marks the rest of the path as lost.

Callers must pass their io: TDiskFile::SetPath, TTableHandler::OpenIndex, and probably other places that I still need to check. Tests should use a fake FileIo with an in-memory tree. They should check that a relative path is joined to the fake working directory, that a wrong-case component resolves to the stored spelling, and that an unmatched component stops further lookups.